The spectrum zoom window opens at the fixed size of its skin picture and cannot be resized, so the enlarged curve is never larger than the skin allows. It also ignores how the curve it enlarges is shown. If the main page is set to exact mode, pair sum or a measurement, the zoom window still draws its own default view. Changing the view inside the zoom window does not carry back to the page either. The zoom window should show its page's curve as that curve is shown and keep the two in step. It should also be resizable, with the picture, curve and CH labels scaling together.

Today the constructor loads the "SpBkg" picture and sizes the window to it through SizeWindowToBackground. It then places the zoom curve and the CH labels once at the rectangles the skin gives. Nothing reacts to a resize, so the window stays at the picture's size. The zoom curve is a separate CSpectrumCtl with its own mode, pair-sum flag and measurement, and nothing connects it to the page curve whose zoom button opened it.

For the sizing, I want the window to open at the picture's size and take a minimum of half that. I keep the skin rectangles for the curve and each label as members, and a resizeEvent maps each one through a Scaled helper, using the ratio of window to picture. The picture itself is rescaled into a cached image so paintEvent does not scale on every paint. When the picture is missing, nothing can be scaled, so the window keeps the old fixed sizing. Because the curve's plot range comes from the skin values, the plot edges should still land on the picture's grid once the curve's geometry scales.

For following the page curve, the window gets an Enlarge(source) method. It copies the source's view into the zoom curve and hooks SetViewChanged on both curves so that a menu change on either reaches the other. The callbacks fire only after menu commands and not from the setters, so a CopyViewFrom does not bounce back. I considered sharing one view object between the two curves, but that would touch much more of CSpectrumCtl. The source is held in a QPointer because page curves may go away first. When a different source arrives, the old source's callback has to be cleared, and the destructor clears it as well. The header now needs the full CSpectrumCtl type instead of a forward declaration. The zoom button handlers must call Enlarge with their own page's curve, and I still need to check where they are wired.

The tests should show that each zoom button enlarges its own page's curve with the right mode and pair sum. A change made in the zoom window should reach only that page. After a resize, the curve and label geometry should scale, and a mark on the picture should move with the scale. Going back to the picture's size should restore the skin rectangles.